The project has two integer readers that disagree: the general `StrToInt` used for switches, and a separate one the ER file loader uses. `StrToInt` accepts only "$" and "0x" before hex digits, not a bare "x" or "X". The two also handle a sign before hex differently, and "-$FFFFFFFF" is rejected. I want `StrToInt` to be the only integer reader for switches and files, with the file format's rules, so that a value is read the same way wherever it appears. It should match the documented cases: "X1f" is 31, "-$1" is -1, and "0x" or "x" alone is an error.

Today `StrToInt` skips leading blanks and tabs and takes an optional sign. It then treats "$" as a hex prefix, and "0x" only when more characters follow it. It parses the rest into an `int64_t`, applies the sign, and range-checks. Hex is allowed from INT32_MIN up to UINT32_MAX and then cast as a bit pattern, so "-$FFFFFFFF" fails while "-$1" gives -1. The ER reader instead also takes a bare "x"/"X" prefix and negates the 32-bit pattern after a sign. Keeping two readers means switch values and file values can parse differently, so I'm folding the file rules into `StrToInt` and dropping the duplicate rather than keeping both in step by hand.

I'll parse the digits as an unsigned magnitude. For hex, anything above UINT32_MAX fails. Otherwise the value is truncated to 32 bits and negated in unsigned arithmetic when a minus sign was given, which is well defined and wraps as intended. For decimal, the limit is 2147483648 when negative and 2147483647 otherwise, so INT32_MIN still parses and "2147483648" does not. I'm relaxing the "0x" check to size at least 2, so "0x" with no digits strips to an empty string and hits the explicit empty check instead of relying on `from_chars` stopping at the 'x'. A lone "x" or "$" also ends up empty and fails. Trailing blanks, fractions and trailing text still fail because `from_chars` must consume everything.

Every ER call site has to switch to `StrToInt`: page positions, multi-page positions, charset code pages, common field key index and colour, and display settings. The header comment for `StrToInt` should describe the full rules. The integer-reader test should call `StrToInt` and keep its cases. It should add "X1f" → 31 and "-$1" → -1 as accepted, and "0x" and "x" as rejected.